When navigation in an NTX order hits a damaged page (a root outside the file, a page with an absurd key count, a child pointing to itself), it quietly stops. The table then looks empty, or a seek misses a key that is present. The program should get the same corruption error (1012) as for a damaged header, raised once per opened order. Check and Walk should keep reporting damage as their result without raising.

Today ReadPage, PushEdge's depth limit and RootMissing only set damaged_ and return nullptr, false or 0. Navigation treats that as the end of the order. GoTop, Skip, GoBottom and Seek therefore carry on as though the order were short, and the user sees an empty table or a missed key with no error at all. I want every one of those spots to go through one new method, PageFault. It sets damaged_ and raises RaiseCorrupt(1012), but only once: a damage_reported_ flag stops a cascade of errors as navigation keeps hitting the same bad pages.

Walk and Check must not raise, because they report damage through their return value and the faults list. I'll keep a checking_ counter, bumped by a small RAII Checking guard in both, so nesting is safe. Inside them PageFault only marks the order damaged. In PushEdge, stack_ is cleared before the fault is raised, so an error handler sees a consistent stack. The test should pin exactly one 1012 across the whole navigation sequence, and none from Check or Walk afterwards.